The D-Bus handler that receives a second instance's arguments and working directory frees each string and the iterator by hand, with const_casts, so an exception on any path leaks. It should copy the values out without manual frees, matching the owning-wrapper style used across the backend.

Right now on_method unpacks the parameters with g_variant_get using "(aay^ay)". That hands back a heap-allocated GVariantIter and a freshly allocated cwd string. Each argument from g_variant_iter_next with "^ay" is another allocation, freed with g_free on a const_cast pointer. It works, but if args.emplace_back or the std::string constructor throws, the iterator and any pending strings leak. I'd rather express ownership in the types, the way the notification, tray and TLS code is moving to GObjectPtr.

Plan: take the two children with g_variant_get_child_value into GVariantPtr, which owns those references. I iterate the list with a stack GVariantIter and the "^&ay" format, so each arg points into the message and needs no free. The directory comes from g_variant_get_bytestring. The old null check on cwd goes away, since a bytestring read yields a pointer rather than null, but that relies on the incoming type really being (aayay); I probably need to confirm the interface introspection enforces that. A test should pin down that arguments arrive in order and an empty directory becomes an empty string.